The handler guard and presenter messages sit in the UI layer, under ui/app/GuardedHandler.h in namespace ui. Non-widget code, such as a recorder service that reports errors while it runs the plant, cannot use them without reaching into the UI. They should belong to the service layer so that both the service layer and the windows can share them.

At present HandlerGuard, with its noexcept Report, lives in registrator::ui and is included from ui/app/GuardedHandler.h. Every window that takes a guard depends on that header: SectionWindow, ScanTimingWindow, CoefficientWindow, CalibrationWindow and ArchiveViewerWindow. So do the test rigs and benchmarks, which build a ui::PresenterMessages and a ui::HandlerGuard. Acquisition and recording are moving behind a service Recorder that MainWindow wraps. That Recorder has to report through the same guard, so the guard cannot stay a UI type. I am moving the file to service/recorder/HandlerGuard.h and putting it in registrator::service, and PresenterMessages goes with it.

I am not keeping a forwarding header or a using-alias in ui. It is cleaner to qualify every use as service::HandlerGuard and service::PresenterMessages. This test rig needs only its include and its two member types changed. Nothing in the behaviour changes, so the proof is that the existing tests and benchmarks still compile and pass once their uses are qualified as service types.